The source is hand-formatted unevenly. Trailing comments sit at varying distances from the code. Long lines are wrapped in some places and left long in others. Include order differs between files. I want one consistent, tool-driven style across the platform code and tests, so reviews show real changes and not whitespace noise.

In this header, `TextMeasure` and `TextLayout` separate trailing comments from code with three spaces or seventeen, depending on the line. The neighbouring files have the same drift. Some constructor initialiser lists, ternaries, lambdas and brace lists are wrapped at one width and others at another. Includes in the test file are out of alphabetical order. The cause is hand formatting with no shared rule. The fix is to apply the project formatter, which probably takes a wider column limit and two spaces before trailing comments. I do not want to hand-tune each file, because that would drift again.

For this header that means two spaces before the trailing comment on the longest commented line of each struct. Comment alignment inside a struct is kept. Nothing semantic changes: fields, defaults and the `std::function<int(char)>` type stay as they are. The other files need the same pass, including sorted includes. Tests should behave identically. What I should check is that the build and test suite still pass unchanged, and that the reordered includes do not hide a missing include.